A sound or music file whose header lies can take the whole machine down. Examples are a sample rate of 4294967295, 255 or 65535 channels, 12 bits a sample, a data chunk placed before the format chunk, or a format chunk only 8 bytes long. Music is the worst case, because its buffer is sized from the header the moment the file is opened, so the check comes too late. Every such file should be refused with one line on stderr giving its path and the exact reason, and it should not be a script error. The refusal must happen before any allocation the file could make huge.

Today MusicEntry::Open checks only that the path is a regular file. It then opens sf::Music and only afterwards calls IsPlayableFormat on the channel count and sample rate. By then the damage is done, because sf::Music sizes roughly a second of samples from the header while it opens. A rate of 4294967295 means a request of about 8 GB before any check runs. The existing test lists bad file names and only looks for "path: " in stderr. It never checks the reason given, and it has no file with a truly hostile header.

Calling IsPlayableFormat earlier would not fix this, because the channel count and sample rate it checks are read from an open sf::Music. Instead I open the file first with a throwaway sf::InputSoundFile through a shared OpenSoundFile helper. That helper lives in a SoundFileCheck header, so the sound-effect path can probably use the same check; whether it already does still needs a look. The helper reports the reason as text, and the probe closes at the end of its scope. Only after that is sf::Music opened. The old IsPlayableFormat call after opening then goes away. The check on the decoder error detail and the zero-duration check stay as they are.

The test should pin down both the path and the wording for each file. Each entry becomes a pair of name and expected reason. The reason is empty where any message will do: missing, noise, cut, silent, folder. It reads "it has 0 channels", "its sample rate is 10 Hz" or "it has 3 channels" for the existing ones. Hostile fixtures live under a hostile folder in the source tree, addressed by absolute path, and include a FLAC with rate 1048575. The test still checks that the script returns 'ok' and that exactly one line is printed, for PlaySound, PlaySoundNow and PlayMusic alike.

To make a regression fail instead of swapping the machine, the loop runs under an address-space cap. A small test helper reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 2 GB of headroom. When it goes out of scope it restores the old limit. An 8 GB request then fails inside the test.